The part-info dictionary returned to Python reports "date" as a bare (year, month, day) tuple. Callers want a real date object they can compare and format. A part with unprogrammed date registers must not make the call fail, and the raw fields should still be available.

Right now the binding builds a py::dict with "date" set to py::make_tuple(i.year, i.month, i.day). The raw integers come straight from the part's date registers. Python users have to rebuild a date themselves, and nothing marks a tuple that isn't a valid date. I'll import datetime and call datetime.date with the three fields. That constructor raises ValueError for impossible values, such as the zeros or all-ones an unprogrammed part probably reports. In that case I set "date" to None. I catch only ValueError through e.matches and rethrow anything else, so an import failure or other error isn't hidden.

I keep the raw tuple under a new key, "date_fields", so the register contents are never lost. Converting to a date is a breaking change for code that indexed the old tuple. Callers and docs that relied on it probably need a look. Tests should cover three things: a valid date gives a datetime.date with matching fields, impossible fields give None, and "date_fields" keeps the raw values in both cases.